When a card is read while another workstation stores the same runner's finish, the store can go wrong. This happens when the other workstation writes between the desk's look-up and its write, for instance while a question is open. On the server a second row of the runner's punches collides and the store fails. On a file the card may write over stale data. The wanted outcome is that the card is stored once over that row, answered once, with the owner still checked.

Today TCardEntry looks the runner up and asks its questions before the transaction opens. Then storeOnce writes whatever it read then. If another workstation changed the runner meanwhile, the store only learns of it afterwards. Store catches RecordChanged, refreshes the runner, card and punch tables, and tries again. A row of punches that another workstation created in that gap is not caught at all. On the server it surfaces as a KeyViolation on the TeilnZeit table, and store rethrows it. I want storeOnce, right after it opens the transaction, to check m_seen.Changed. If anything was written since the look, it reads the three tables again and checks stillOwner. That way the existing row is written over rather than made twice. An owner who no longer owns the card throws OwnerChanged and counts one retry, just as a refused post does. I'll pull the three-table refresh into readRunnersAfresh so both paths share it.

On a file the write lock means nothing can come between this second look and the write. On the server a row can still appear later, so the retry loop must also treat a KeyViolation on TeilnZeit's table as a change. It reads the runner fresh and stores again, within MaxStoreAttempts. Tests should expect zero retries when only another field changed. They should expect one retry when the card moved to another runner. A new test should check that a finish stored meanwhile leaves exactly one punch row, one card and one log record.